The fixed-size block transforms (the 5×5×5, 6×6×6 and 8×8×8 cubes and the 6×6, 12×12 and 16×16 squares) still run only as baseline scalar/SSE code, even on machines that could do much better. The correlated-noise profiles spend a large share of their time in these sizes. On CPUs that support x86-64-v3, the fixed-size passes should use the wider vector units. The output must stay bit-identical to the baseline so results do not change between machines. Types other than float should keep going through the generic path.

Right now `transf3D` first tries the 4×4×4 kernel, then calls the template `transformFixedSize<T>`. That switches on the block size and calls `transformCube<N>` or `transformSquare<N>`. Those two chain `productContiguous<N>` and `productStrided<N>`, and the compile-time lengths already make them several times faster than the generic passes. They are compiled once for the baseline target, though. The 4×4×4 kernel already has clones through the dispatch mechanism in cpu_dispatch.h. The fixed-size kernels do not, so the strided passes never get eight-wide AVX on capable hardware.

My fix is to make each size its own dispatched function marked `KELVO_CLONES`: cube5, cube6, cube8, square6, square12 and square16. The x86-64-v3 clone then vectorizes the strided products eight lanes at a time. Function multiversioning clones only the marked function, not what it calls. If `transformCube`, `productContiguous` and `productStrided` stayed ordinary inline templates, the compiler could emit one out-of-line baseline copy and call it from both clones, and nothing would gain. So I'm forcing them with `__attribute__((always_inline))`. That way the whole pass chain is built inside each clone under that clone's target flags. `productStrided` is defined in a header, so it needs the same attribute there. `productContiguous` and the two wrappers need it in this file.

I'm using named concrete functions rather than putting the clone attribute on the templates because target_clones on templates is awkward. Each clone set needs a resolver, and a fixed list of float entry points is easy to follow. The clone functions take plain pointers instead of `Vec3<const float*>` so the dispatched signatures stay simple. Each wrapper rebuilds the Vec3 inside, with `nullptr` for the unused z matrix in the squares. That means `transformFixedSize` is no longer a template and takes float only. In `transf3D` I'm guarding the call with `if constexpr (std::is_same<T, float>::value)`, which needs `<type_traits>`. Other element types skip it and fall through to `transf3DGeneric`. That is a behavior change for non-float T, which used to get the templated fixed-size path. They get the same math, only through the slower generic loop. Whether any non-float instantiation matters for speed probably needs a look.

The same-bits guarantee depends on this file never fusing a multiply-add. The existing comment says that is true for the 4×4×4 kernel, and it has to hold for these passes too. If the v3 clone contracted a*b+c into FMA, the rounding would differ from the baseline clone. So I need to check that the build flags for this file disable contraction, or that the clones do, since the cloned functions now contain the product loops. The comment on the new functions states this assumption.

The edge cases stay as they are. The checks for equal x and y, the butterfly checks, and the size-8 cube's extra z-butterfly check keep their meaning. The scratch buffers pass through unchanged. For square blocks, `m.z` is never read.

Tests should pin down that every fixed size gives bit-identical output to the generic path, or to a stored reference, for float input. Ideally each clone is forced in turn, if the dispatch layer allows that. There should also be a test that a non-float instantiation still compiles and matches the generic result.